When a scan cannot count some paths (unreadable, vanished, not entered), the command line only gives totals. Name each such path on stderr the way du does, and add a --quiet option that keeps only the summary line for when a user doesn't want every path. The JSON report should list these paths too.

Today the command-line class hands out the folder and the walk options separately. The runner calls CConsoleScan::CheckRoot on the folder, then passes folder and options to scan.Run. The engine now takes a single ScanRequest that is checked by ValidateRequest. So I give the command line a Request() that builds that request from m_szFolder and m_walk. It copies the folder string, so it can throw std::bad_alloc, and the comment has to say so. Keeping the two getters would push every caller to assemble the request on its own, which is the duplication I want to avoid.

The runner now prints each problem path and then an "and N more" line when the counters exceed the paths it named. --quiet should reduce that output to the summary line. I add m_bQuiet, default false, with a Quiet() accessor. The option still has to be parsed in ApplyOption, probably listed in the help text, and the runner has to check it. Tests should check that --quiet suppresses the per-path lines but keeps the summary, and that Request() carries the folder through unchanged.